The helpers of the runtime's file layer have bare, generic names: `platform_path`, `is_memory_file_name`, `resolve_general_file`, `flush_line_file`, `write_file_whole` and their siblings. Next to the real `platform_*` functions, `platform_path` looks like part of the platform layer, though it is a runtime path conversion. None of the names says which module owns it, and they risk clashing with other code. I want these helpers named consistently by the module that owns them, and every caller in the channel and line-file code updated to match. Nothing about file behaviour should change.

The channel code opens, sizes, stamps and copies files through a handful of runtime helpers. `sys_open_file`, `sys_file_size`, `sys_file_time` and `sys_copy_file` each turn the BASIC name into a native path with `platform_path`. They test for "mem://" names with `is_memory_file_name`, and opening for read goes through `resolve_general_file`. `sys_copy_file` writes through `write_file_whole`, and `files_close_all` ends by calling `flush_line_file` from the line-file cache. All of these sit in the global scope of these sources with no owner in their names. `platform_path` is the worst case: it reads like a sibling of `platform_is_directory` or `platform_file_info`, yet it only swaps backslashes for slashes.

The fix is to give each group a prefix for its module. Path, memory-file and resolver helpers become `runtime_native_path`, `runtime_is_memory_file_name`, `runtime_resolve_general_file`, `runtime_release_memory_file` and so on. The files-module functions become `files_flush_line_file` and `files_write_file_whole`. The files header's declarations are probably meant to be reached through `tmx::files`, so both the channel source and the line-file source need a `using namespace tmx::files;` after their includes. I place it in the .cpp files, not a header, so it doesn't leak.

I could keep the old names as thin forwarding wrappers, but then the ambiguity stays and both spellings spread. I could also qualify every call with `tmx::files::`, but the call sites are already long conditions, and a file-scope using directive keeps them readable. The catch: `files_flush_line_file` is defined in the line-file source after its anonymous namespace, and a using directive does not put a definition into a namespace. I need to check that this definition lands in the same namespace as its declaration. Otherwise the linker finds the declared function undefined, or callers pick up an ambiguous pair.

The logic must stay the same. Append, write and read modes in `sys_open_file` keep their branches. Write mode still removes a directory of the same name first, but only for names that aren't memory files. `sys_file_time` still raises `TMX_ERR_NO_SUCH_FILE` for memory files and for missing info. `sys_copy_file` still returns early when source and target share device and inode. It still refuses a memory-file target before writing. The condition there gets reflowed onto fewer lines, so I must keep its short-circuit order intact.

Other places need the same renames: the resolver source's definitions and its comment that mentions `release_resolvers`, the header declarations and doc comments, and the loaders that call `resolve_media_to_disk`, `create_resolvers`, `set_archive_path` and `archive_temp_name`. A project-wide search for every old name is needed. A leftover call fails to compile rather than misbehaving, which helps.

Tests should pin down unchanged behaviour. Open, write and reread a file through a channel with backslashes in its name. Check that `sys_file_time` on a "mem://" name raises the no-such-file error. Copy a file onto itself under another spelling and confirm its contents survive. Confirm that closing all channels still flushes a modified line-file cache to disk.